With remember-me on, the settings file keeps the user's actual password and the login window fills it back in. Remember-me should keep logging the user in without the typed password ever being written to that file, and a stale remembered entry should be dropped.

Today StartupSequence::askForLogin reads Remembers, NIDT and NIDL from the settings ini itself and hands a RememberedLogin holding the plain password to the login window. Login::logIn writes the typed password back into NIDL whenever remember is ticked. I want NIDL to hold a token that stands for the password, checked against the accounts through UserStore. Reading that file should move into Login, next to the code that writes it. That way one place knows the keys and can check the token. So RememberedLogin becomes an alias of Login::Remembered rather than a second struct. logIn gains a passwordIsToken flag that defaults to false, so callers that pass a typed password keep working unchanged.

Edge cases: an empty or unknown token leaves no token in the result, and NIDL is cleared, unless the store failed to read. Every login should forget the station's previous token, whether or not a new one is kept. The login window probably still needs a look, so that it sends the token with passwordIsToken set only while the box holds it untouched. Tests should check three things: a remembered token logs in, a stale token is cleared, and NIDL never contains the password text.